The HTTP server carries its own slow-client watchdog: a thread, a stop flag and condition variable, and a table of connections still waiting for their request to arrive. All of it sits inside the server's class and its callbacks. This makes the server harder to read, and the rule "cut off a client whose request is not in within the request time" cannot be tested without starting a real daemon. I want that logic pulled out into its own unit that the server only drives. Behaviour must stay exactly the same.

Today, start() launches a thread running watch(). It wakes every 250 ms on m_stopping, unless m_stop is set. On each wake it walks m_watched under m_watchedMutex and shuts down the socket of any entry whose request is not in, whose fd is still valid, and whose age exceeds m_limits.requestTime. It then marks that fd as -1. onConnection adds an entry with the fd and a start time on MHD_CONNECTION_NOTIFY_STARTED and erases it otherwise, under the same mutex. That shared lock is what guarantees the descriptor being shut down still belongs to that connection, so the new unit has to keep add, remove and scan under a single lock.

I'll move the Watched struct, the map, the thread and the stop machinery into a small class. It gets the request time at construction and exposes start, stop, opened(connection, fd) and closed(connection). The server keeps only one member. onCompleted probably marks the request as in through the old map, so that call needs to move onto the new class too, and I still need to check it.

Ordering matters. start() must only start the watchdog after the daemon is bound. stop() must stop and join it before resuming the owed exchanges and stopping the daemon. The header can drop <thread> and <condition_variable>.

Tests can now use a socketpair without MHD. They should check that:
- an opened connection that is never marked in gets shut down once the time is up;
- a connection marked in, or already closed, is left alone;
- stop() returns promptly.